When one of several polled controllers drops its connection, getting it back blocks everything: the session sits in its own backoff loop, sleeping up to 30 s between attempts. Meanwhile no other link or unit is polled. Reconnecting one lost controller should not halt polling of the others. The same 1 s, doubling, 30 s cap backoff should still apply.

Today ControllerSession::Reopen drops the link and loops until Open succeeds. Between attempts it pauses kFirstPauseMs, doubling each time up to kLongestPauseMs, and sleeps on the link's clock in kStopCheckMs slices so the `stop` callback can cut the wait short. That was fine with a single controller. Now poll takes several hosts and unit ids, though, and a caller stuck inside Reopen cannot service the other links. So I'm turning the blocking loop into state the caller drives. Lose drops the link, marks it down, and records when the first attempt is due. Retry returns true immediately if the link isn't down, returns false if the due time hasn't come, and otherwise makes exactly one Open attempt. On failure it doubles the pause up to the cap and reschedules from the clock's current time, since Open itself may take a while. A Down accessor lets the caller skip lost links.

With no sleeping left, the stop callback and kStopCheckMs go away. The poll loop probably still needs a look so it calls Lose on Gone and Retry on each pass, and keeps checking the stop signal itself. Tests on a fake clock should pin down a few things:
- Retry before the due time makes no Open attempt.
- The pauses run 1 s, 2 s, 4 s, and so on, holding at 30 s.
- The pause resets to the first value after each new Lose.
- Down clears once an Open succeeds.